On a large universe, the star map draws its tiles before the region outlines and rutter routes have finished being built on worker threads. Those tiles lack the layers and must be drawn again once the layers arrive, which is wasted work. The map should show only its background until the layers are ready, then draw its tiles once.

Today StarMapCanvas::paintEvent always hands painting to m_cache.paint. The region outlines and the rutter groups for a large map are built in the background by StarMapLayers. While they are pending, every tile the cache renders is missing them. When they arrive, objectChanged invalidates those tiles and they are rendered a second time. I want the canvas to ask whether StarMapLayers is still awaiting either layer. If it is, the canvas fills its rect with MapColors::background() and returns without asking the cache for anything, which is the same look the map has while its systems are being filed.

That plan needs a repaint trigger for when a layer comes in. I'm having StarMapLayers emit layerArrived after it forwards the adopted layer, and the canvas connects that signal to update(). The rutter result is only taken in if m_rutters is still awaiting, so the signal should fire only in that case. A test with held tile jobs should check three things: no jobs are queued and the background pixel shows while waiting; jobs appear after delivery; and once they run, the cache ends up sharp.